Forms that embed the move grid have no way to see or veto keys pressed on it before the grid moves the cursor. While a cell is being typed, Enter, Up and Down also behave differently than when it is not, so walking and growing the grid feel inconsistent. Owners need one consistent key hook.

Today keyPressEvent hands every key except Enter straight to QTableWidget::keyPressEvent. It then applies the line rules: a new line on Enter or Down at the end, a blank last line dropped on Up, Ctrl handling on Delete. An owner form cannot intercept a key first. While an editor is open, the keys go to the editor rather than the grid, so Enter, Up and Down never reach those rules. I'm adding a std::function member, AoPressionarTecla, that receives the key by reference plus the modifiers. Setting the key to 0 accepts the event and skips the base movement, but the switch on the original key still runs, so the line rules hold. A callback fits better than subclassing, because owners are probably plain forms.

To route the editor's keys, I'm installing an item delegate whose eventFilter commits the text, closes the editor, refocuses the grid and resends the key. The Up rule also has to change. If the owner blocks the move, currentRow stays on the last line, so I'm testing currentRow >= ultima - 1 and then setting the cell explicitly. Tests should pin down a few things: a vetoed key keeps the cursor still, Enter while typing keeps the text and moves or grows the grid, and a blank last line is dropped on Up even when the owner vetoes the move.